The benchmark's first full sync, run (a), reports only a total time. It gives no sign of which phase the time goes to. Its file pool is also fixed at four threads, while the engine runs six copy workers by default. A worker blocked in fsync or in reading its copy back can therefore stall other workers, and the measurement then reflects a contention the application does not have. The benchmark should size its file pool to the engine's configured concurrency. For run (a) it should also print when each phase first reported, when the first sidecar appeared and when the run ended, so that slow phases such as sidecar writing can be seen.

Today the benchmark creates `asio::thread_pool files(4)` before it builds `ArchiveEngineOptions`, and the options carry the application's default of six workers. Each copy worker makes blocking share calls on the file executor. With fewer threads than workers, one worker waiting on a flush or a read-back holds up another worker that is ready to go. I want one file thread per worker. To get that, I construct `options` first and size the pool with `static_cast<std::size_t>(options.concurrency)`. The sidecar phase probably also overlaps several writes on this executor now, and enough threads keep that overlap from being starved.

Run (a) currently calls `engine->sync(RunTrigger::manual, {})` with no progress callback, so I only get `syncSeconds`. I will pass an `onProgress` lambda that records, for each phase, the time of its first report. It uses `storedString(p.phase)` as the phase name and `seconds(t0)` as the clock, and appends a new entry only when the name differs from the last one recorded. It also records the first report whose `currentFilename` ends in ".xmp". That marks the point where the sidecars begin, which comes after the copy phase's last report, so the gap between copying and sidecar writing shows up.

Progress may be reported from more than one thread of the pools, so the callback takes a `std::mutex` before it touches the vector or `firstSidecar`. That requires including `<mutex>`. A phase reported again after another phase would get a second entry, which is acceptable for a timeline. `firstSidecar` stays at 0 if no sidecar is written, and the printout then shows 0.00. `currentFilename` is optional, so I check it before calling `ends_with`. I print the timeline on one line, right after `syncSeconds` is taken and before the outcome check, so it appears even when the run fails.

This is a benchmark, so no test pins it down. Checking it means confirming that the phases print in order and that the reported times fall before the end time.